When glue in a delegation points at the address the recursor itself listens on, the recursor sends the query to itself and ends up asking itself in a loop. Its own listen addresses should never be asked upstream. A delegation that leaves nothing else should fail at once.

Today Resolution::exchange only checks the budget, takes one exchange from it and hands the whole server list to the transport. A glue record for the recursor's own listen address therefore gets queried like any other nameserver. I want the recursor to hold the set of addresses it listens on, filled in by RecursorServer::start right after the socket is bound, so before the workers run and with no locking needed. Exchange then drops those addresses from the list before sending. If nothing is left, it returns NetworkError so the step fails like one that cannot reach any server, rather than ServFail, which would end the whole resolution. Filtering happens before the budget is charged, so an empty list costs nothing.

The match has to be careful about several cases. The port must match, so the same IP on a different port is still asked. An IPv4-mapped IPv6 address counts as the plain IPv4 address. A wildcard listen on 0.0.0.0 covers all IPv4 loopback and the host's IPv4 interfaces but not IPv6. A wildcard on :: covers both families. The engine tests cover each of these cases. The server-start test should pin that the actual listen address counts as the recursor's own while 127.0.0.2 on the same port does not.